The test sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some trailing comments are padded with extra spaces before the `//`. Long call arguments and stream chains wrap differently from one place to the next. I want this test file laid out the same way the project's automatic formatter lays out the other sources. Running the formatter over it should then leave nothing to fix, and the tests must behave exactly as they do now. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

This test file is correct as it stands but inconsistently laid out. Several QCOMPARE calls hold a long expression on one line. One compares a trimmed slice of a record against `zelta::test::textForFile(...)`, and another compares against the CPF_ORIENTADOR field with its dots and dash removed. Some `QTest::newRow` chains with `QVariant(QStringLiteral(...))` arguments also run long. So does a `data.db().exec` call carrying an UPDATE on ZELTAORI, and two `zelta::test::runCommand` calls that build a "gerar" argument list. The scoped blocks in the atomic-file test open with `{   //`, padded with several spaces before the comment, and one trailing comment after a QCOMPARE has the same padding. The other sources are being brought to one formatter-driven style: case labels on their own lines, single-space trailing comments, wrapped prepare calls and column-aligned initializer lists. This file should match them.

Nothing here is a functional bug. The need is purely mechanical, so I will not restructure anything. I could introduce local variables to shorten the long comparisons, for example holding the expected name or the cleaned CPF in a named `QByteArray` first. That would change the shape of the tests and mix refactoring into a whitespace pass, which makes the change harder to review. I only re-break lines where the formatter would, so that running the formatter again produces no further edits.

The concrete rules follow from what the other files now look like. An overlong call breaks after its first argument, and the continuation aligns under the opening parenthesis. If even that does not fit, the break comes right after the open parenthesis and the arguments indent by four. That is what happens to the `runCommand` calls with their brace-initialized lists. For `QTest::newRow` streams, the final `<< false` moves to a continuation line aligned under the first `<<`. The `exec` call keeps its SQL literal intact and pushes `{codigo}` to the next line. String literals are never split, so a line that is long only because of its literal stays long. That is acceptable. Trailing comments get exactly one space before `//`, including after the opening braces of the scoped blocks.

One subtle case is the `kept` QStringList of leftover-file names. The formatter aligns braced-list elements in columns, so the element after `"12345678.htm.Ab3xYz"` gains an extra space to line up with the row above. It looks odd in isolation, but removing it by hand would just get it re-added on the next formatter run. I also have to be careful not to touch any text inside the literals. The file names, the Portuguese output string "Gravação executada" and the SQL must stay byte-identical, because the tests compare against them.

Beyond this file, the same pass probably has to run over the rest of the sources so the whole tree is uniform. The other hunks I am aware of, in the completeness walk, the recovery import and the field-name switch, already follow these rules. Whether every remaining file is clean still needs a look, ideally by running the formatter in check mode across the project.

No new test is needed, since behaviour does not change. What pins this down is that the existing test slots, the CLI tests, the data-driven validation rows and the atomic-file scenarios, still pass with the same results. It also helps to confirm that running the formatter over the file afterwards yields no differences. That check would catch any line I broke by hand in a way the tool disagrees with.